The PipeWire wave stream asks for a graph cycle of two buffers no matter which way it runs. Sound played through the pipe therefore has more latency than it needs, both in steady play and in the first block after a wake. The playback (output) side should get lower latency without raising the recorder's and server's tick cost. The capture (input) side must keep recording cleanly, because the capture driver reads the same monitor.

Today Connect sets PW_KEY_NODE_LATENCY to twice nBufferBytes in frames (nBufferBytes divided by m_nFrameBytes), floored at 1, over nRate. It does this for every stream. The existing comment bases that on one shared graph cycle: one buffer ran the graph faster and cost more ticks, and four added a cycle's latency. But the input and the output are driven by different devices, the virtual sink and the real output, and each has its own cycle. So the latency request can be chosen per direction instead of once for both.

I'll pick the multiplier from m_bOutput: one buffer for the output, two for the input. It keeps the std::max(…, 1u) floor, so a tiny buffer still asks for at least one frame. The comment in the code gives the case for this split. Against two and two, an output of one buffer lowers the pipe's latency at the same tick cost. An input of four is cheaper, but the comment ties it to a garbled second in one capture recording. One and one cost the most. I leave the input at two and rewrite the comment so it states the split and the reasons for it.

Nothing else in Connect needs to change. The target and monitor handling stay as they are. The test should check that an output stream's node.latency equals one buffer's frames over the rate, and that an input stream's equals two.